When memory runs out during a load, some loads report only a generic phrase such as "load a reference form" instead of naming the file the user picked. Every file load should name its file in that message, and each program's tests should check this the same way.

Right now this test collects everything said while "LoadData1" fails at each allocation in turn. It then checks separately that both "There is not enough memory to load far.txt." and "...to load group 1." appear. Other programs check both, only the file-named sentence, or only a generic one, so the rule is not applied evenly. Which sentence appears probably depends on where the allocation fails. While the file is being read, the file's name fits. In a later step, the kind of load or the analysis that follows fits better.

I'll move the check into a shared helper, kit::testing::expect_load_names_its_file. It takes the file-named sentence and the generic fragment "load group 1", so the rule sits in one place rather than being rewritten with count calls in every file. The helper should pin down that the file is named, and how it treats the generic fragment still needs a look. The other programs' tests need the same call, plus the per-action tables gaining the description field.